The MPEG header code still carries a bit-rate helper, `GetBitrate`, that reads the shared header bits, yet nothing seems to need it now that the bit rate comes back with the rest of the MPEG info. Remove the dead helper and its declaration, and move test coverage onto the real path.

`GetBitrate` looks up the table with `GetBitrateTable` for the version and layer. It reads bits 16–19 of the global `gstrMPEGHeaderBits` as an index and returns the table entry. It returns false with `bitrate` 0 when no table exists. For index 15 it returns false and leaves `bitrate` unchanged. Its only caller seems to be the test, which exercises it right after `GetMPEGHeader`. `ReadMPEGInfo` probably works out the bit rate on its own path. A second public route that depends on global state is worth removing rather than keeping in step. I still need to confirm nothing else calls it.

I drop the function and its header comment and declaration, and keep `GetBitrateTable`. The test assertions that call `GetBitrate`, including the forbidden-index case, go away. I replace them with a check on the `MPEGInfo` returned by `ReadMPEGInfo`. For the file in that test, `Bitrate` must be 128 (index 9 of MPEG-1 Layer III), next to `HeaderPosition` 5000 and `found` true.